After a successful POP3 password check, the session lists the user's mailbox on the main thread before it answers. For a mailbox of many thousands of messages this takes a noticeable time, and every other session on the server stalls while it runs. The listing should happen off the main thread. The session should still answer "+OK count octets" only once the listing is complete.

Right now Login sets FState to Transaction, calls FMailbox->LoadMailbox(FUserName) synchronously, and then replies with LiveCount and LiveOctets. According to the comment I'm writing, a folder of 100,000 messages costs the disk a good part of a second. Because the connection already runs QUIT deletions through FServer->StartFileWork, holding FFlow on TSessionFlow::Work and finishing in FileWorkDone, I'll reuse that path and not add a second threading mechanism. The worker gets a separately allocated shared_ptr listing plus a folder path resolved up front through ServerInformation->UserFolder, so it touches no session state. LoadMailbox is split to expose LoadFolder, which makes only file system calls. When the work finishes, FileWorkDone checks FListing first, calls LoginDone, which moves the listing into FMailbox and sends the reply, and then releases the flow so that ProcessReceived picks up any commands that were pipelined.

When there is no FServer, I load inline and call LoginDone directly. Because the listing cache in datau1 is shared between threads from now on, it needs a mutex. I'll read the folder outside the lock, working on a copy. Tests should pin that the +OK counts match the folder, that a command sent before the listing is ready is answered after it, and that concurrent logins produce correct listings.